`zelkor status` writes database names, error messages and finding text straight to the terminal. A feed stored in SQLite can hold codes that are not valid UTF-8, or that carry control bytes. These then reach stdout and stderr unescaped. The fix should make that output always printable text, in plain and JSON modes, and keep it consistent with what `zelkor report` prints for the same data.

Today the status command's per-outcome callback streams `outcome.database` and `outcome.error` raw to std::cerr. In plain mode it also streams the database name and `FindingText(finding, limits_)` raw to std::cout. Findings quote codes from the feed, and SQLite keeps whatever bytes it was given, so a stray 0xFF, a Windows-1252 letter, a truncated sequence, a surrogate or an overlong form can pass through to the user's terminal. The report command already runs its error text through `ForTerminal`. I'll wrap every terminal-bound piece in status the same way: database, error and the finished finding text. I'll also fix report so its database name is filtered too, not only the error.

The JSON path builds an ordered_json inline and dumps it with the replace error handler, so bad bytes don't throw. I'd rather not keep a private copy of that. I'll move the document shape into a shared builder and the dump into a shared writer, so status and similar commands emit the same document. The writer must keep the replacing behaviour; that still needs a look. Tests should feed each non-UTF-8 code through status in plain and JSON modes. Plain output should stay printable, and JSON should parse and keep the same exit_code and databases shape.